The simulator has no battery status, so the home screen cannot show one the way the real recorder does. The simulated device model should report a plausible battery, meaning charge, voltage and supply source, plus the short text shown over the battery picture. That way the home screen can draw it.

The header declares the simulated device's hooks, such as the headphone monitor names, ExtFaderGet/Set and RecTrackGet/Set. Nothing describes the battery, though. I want a small struct holding Charge in percent, Voltage as a float, Source (1 means the external supply) and two spare values that the recorder leaves at 0. I also want a status call that fills the struct and writes the caption into a caller buffer of MAX_UI_TEXT bytes. The call fills a struct rather than taking five out-parameters, so the home screen can read everything at once. The simulated implementation can return fixed values: 65 percent and 10.4 V from the external supply. The caption is then formatted as "E %.1fV" with FormatText, which means that file needs the uicontrols include.

Because the home screen now shows device state, tests that reach home have to initialise the model first. That covers GoingBackWithoutParentShowsHome, the text-edit save test, and StartRegistersTheMainHandlerAndShowsHome, each of which should call OrvelInit. The UIStart test can no longer expect a bare background and exactly one flush. Instead it should check that the bottom-right corner still matches the background and that there is at least one flush.